The block-noise reduction (the `n` option) has no end-to-end tests. Under the "Block-noise reduction" heading in the executable's test file there is nothing yet. The engine is about to process this reduction in overlapping windows across both lines and columns, with the windows rendered in parallel.

Please add tests that run the built program on real products and cover:
- block borders becoming less visible,
- a smooth image coming through essentially untouched,
- identical output for any thread count,
- every supported term count,
- weight settings that make the fit unsolvable,
- images too narrow for a window.

While there, tidy the includes that sit in the middle of the file.

The test file already drives the built executable on products written into temporary directories. It covers the command line, reading, radiometric correction and writing, but the "Block-noise reduction" section is only a header. Several includes, including ProductWriter.h, `<algorithm>`, `<functional>` and `<regex>`, sit halfway down the file rather than at the top. The engine is moving to a fixed window geometry: windows of 40 lines by 80 pixels, stepped every 32 lines and 64 pixels. All windows are fitted before the first row is written back, and each window row's tiles are rendered under OpenMP and cross-faded into a strip. None of that is exercised from the outside yet, so it needs behavioural tests, not unit tests of the helpers.

The core difficulty is measuring "less blocky" robustly. I build a synthetic scene from a smooth function, with steps well under one level, plus a pseudo-random offset of -3..3. The offset is fixed per block of 8 lines and 8 columns of one column parity, so a block spans 16 pixels of interleaved columns. The step statistic compares a pixel with the one two columns over, since that is the same parity, and with the one below. A step counts as a border step when j/2 % 8 == 7 horizontally or y % 8 == 7 vertically. I assert on the excess of border steps over inner steps rather than on absolute values, so the scene's own gradient cancels out. The product is 104 lines and 208 valid pixels with two dummies each side. With the ceil formulas that gives three window rows and three window columns, so overlaps in both directions are crossed.

For the main test I require the input excess to exceed 1.2, and the output excess to drop below 0.45 of it. The comment records the measured drop, from 1.38 to 0.48, so the bound sits well above the measured ratio. On the smooth scene the fitted field is a fraction of a level. Truncation toward zero can still lower a pixel by one, so I allow a maximum change of 1 and a mean below 0.6 rather than demanding identity. I also check the processing sentence: "No radiometric correction was done. JPEG noize was reduced. ". The spelling is what the program writes, so the test must match it.

Parallel rendering is the biggest risk, so I run a two-image product three ways: with OMP_NUM_THREADS=1, with 3, and with the default. The outputs must be byte-identical, and the first must differ from the input so equality isn't trivial. For the term count I write a parameter file with NK set to 3, 6, 10, 15, 21 and 28 and run with `np`. Each must cut the excess below 0.65 of the input; the comment records measured values from 0.56 down to 0.3.

Edge cases come next. With WV 0 and WB 0, or WV 1e-6 and WB 0, the fit is singular. The run must exit with status 3 and the exact GETRF message, leave the image untouched and leave no .tmp file behind. WV 0 with WB 1 must succeed quietly. An image only 16 valid pixels wide yields zero window columns. It should then get the histogram-matching radiometric correction alone while still reporting that JPEG noise was reduced, and I compare it byte-for-byte against the existing expected-output helper.

The fixture derives from ProductRunTest and needs pixel access past the header record, a step statistic, and mean and maximum absolute change over valid pixels. It also needs the text field, which is enhancedSentence plus 36 plus 24 bytes. That requires `<cmath>` and `<numeric>` in addition to the includes I move to the top.